When a toolbar is loaded from a toolbar resource, its buttons are built directly as plain buttons. The site window never gets the create/created notifications that it receives when controls come from a menu. The site therefore cannot substitute its own control, change a button's type, set grouping or add flags for those buttons. Resource-loaded toolbars should go through the same site customization path as menu-built controls.

At present, CKitCommandBar::LoadToolBar walks the WORD ids in the resource. A zero id marks the start of a group. Every other id becomes a button through m_pControls->Add(kitControlButton, nId), with SetBeginGroup applied by hand. The site is never asked anything. AddMenuItem already runs WM_KIT_CONTROL_CREATE and WM_KIT_CONTROL_CREATED with a KIT_CONTROL_FROM_MENU record, so I plan to reuse that record instead of adding a new message. I'll add bBeginGroup and dwFlags fields, both with defaults, so existing aggregate initialisers keep working. Then I'll add AddCommandId and AddCommandIds on the collection. The caption comes from the string resource, and the type defaults to a button.

There are a few edge cases. The site may be missing or may have no HWND. A control handed over without a nonzero answer must be released rather than leaked. If Add fails, the result is null, and in that case AddCommandIds must keep bBeginGroup pending for the next id. Popup-kind controls get their id forced to the command id. LoadToolBar should first collect the ids into a vector, then RemoveAll and append, and the header comments need updating to cover command ids. A test should check these points:
- group flags after separators, including after a skipped id
- a site-provided control being inserted
- the type being overridden
- dwFlags being OR-ed in
- the created message carrying the final control